The program offers no way to test a restore from the tray. Users want to ask for a restore test, see its progress and notices in the window and tray like a backup's, and be able to stop it. Such a test should start once the program is up.

Today main builds the Program, connects the controller's exitRequested to quit, calls program.window->startUp() and enters the event loop. Nothing about restore tests exists there. MakeProgram now creates a RestoreTestController as a child of the BackupController and hands it to the window through attachRestoreTests. That wires the tray's restoreTestRequested and stopRequested signals, routes the controller's notices through the shared showNoticeAt, and mirrors its state into the YEDEKLE caption and the tray. What is still missing is starting the tests, so in main I include the header and call program.restoreTests->startUp() right after the window's startUp.

Ordering matters here. The window should be shown and its connections live before the tests can emit state or notices, so the call goes after it and before QApplication::exec. The pointer is non-owning, because its parent, the controller, deletes it. I should check that the early-exit path after exec doesn't depend on the tests' destruction. A test should confirm a notice raised at startup reaches the tray.